The race drawing test that covers the finish banner is slow and may fail at random. It loops over up to 40 frames and sleeps between them, waiting to see the banner both on and off. The test should run quickly and give the same result every time. It should still check that the drawn finish banner matches the timer-driven visibility and that the record banner stays on screen.

Today NeedleSignalDigitsAndBanners sets race.finished and time_rank = 2, then draws up to 40 frames. For each frame it reads the timer before and after drawing and skips the frame if FinishBannerVisible changes in between. It checks that the finish banner appears exactly when it should, then sleeps 250 or 100 ms, and at the end requires that both the on and the off phase were seen. So the test depends on real time and can take seconds. The blink timing itself, on for a second and off for half a second, is a pure function of the timer. It is better checked directly in the instruments test at fixed milliseconds: 1500 and 2499 on, 2500 and 2999 off, and off when not finished.

With that in place, the drawing test only needs one frame. I read the timer, draw, and compare against the finish banner only if visibility is the same at the start and end of the draw. That guard covers a frame that straddles a phase change. The record banner is checked every time, because it does not blink. I also reword the comment, since the timing wording now belongs with the instruments test.